The timed opening run reports only wall-clock milliseconds. That figure can't tell us whether a slow opening is CPU-bound work or time spent waiting, such as on disk. We want the report line to show the opening's CPU time as well, so that timing changes to the renumbering and line-number work can be judged.

Today TimedOpening starts a QElapsedTimer, runs MeasuredOpening, and prints the elapsed milliseconds with the Tran row count and the next line number. The opening path is being reworked. The renumbering now updates rows sought by rowid rather than through a join over Tran. The old-number counts are restricted to numbers the record holds as added. The moved rows are read inside the transaction that applies them. Wall time alone mixes CPU work with waiting, so it can't show whether these changes cut real work. I'll read CpuMs() before and after MeasuredOpening, next to the timer, and print the difference as "(CPU … ms)" after the wall figure.

CpuMs is probably an existing helper in this file. I still need to check that it exists and returns process CPU time in milliseconds as a qint64. The new value has to be cast to long long to match the added %lld. The failure path is unchanged: it returns before printing. A check of the output is enough here, making sure the format arguments stay in order.